When another process or instance holds the shared files' folder lock for a long time, our message thread pays for it over and over. Every failed save is retried every five seconds. Each retry waits for the lock separately for every owed file. The close then waits separately for each of the three files. With the files held for minutes, the UI thread stalls repeatedly. Retries should keep happening, but they should come less often while saves keep failing and cost only a brief wait. A close or a start should wait in full at most once.

Today a save that fails stays owed. The tick tries it again every saveRetryMs, measured from lastFailureAt, on the message thread, until it lands. Each file's save takes the folder lock through its own update with the full timeout. So a tick that owes three files can wait three times. The destructor calls syncSettingsFile, syncPortNames and saveDataFile one after another, and each of those can time out in full too. If another holder keeps the lock, every five seconds costs up to three full waits, and the close stacks three more.

I want to limit both how often and how long the retries wait. The retry pause becomes retryDelayMs. It starts at saveRetryMs and doubles after each failed retry, up to longestSaveRetryMs. A successful save should probably put it back to saveRetryMs. A tick should group its owed files under one wait for the folder's lock, probably in a small Update class that the steps share. A retry on its own waits only retryLockWaitMs. I also track lockTimedOut. Once a wait times out, the next wait of this instance uses the short timeout through getLockWaitMs, until some wait gets the lock again. At the start, that next wait is a save. I could shorten every wait instead, but that would make ordinary saves fail under brief contention. Keeping the full wait until one has timed out keeps the normal path unchanged.

The close gets its own saveAtClose, which saves all three files under one full wait. MidiCntrState's destructor calls it when files is non-null, in place of its three separate syncs. The atomics are written on the message thread, but isSaveOwed and similar may be read elsewhere, so they stay atomic. The failure callback and takeFilesNotSavedNotice must still fire only once.

To test this, SafeFileWriter needs a running total of the time spent waiting for the lock without getting it. A helper thread holds the folder lock for the whole test. The test checks four things. The start waits in full less than twice. One retry tick with all three files owed waits exactly retryLockWaitMs. Two minutes of held files cost no more than a handful of brief waits, and more than zero. The close waits exactly the full timeout once.